The hex register box keeps its own list of blocked editing keys, which is redundant and also claims keys like Delete or Paste from window shortcuts although it does nothing with them. The panel's three value views should also stay in step without MainWindow coordinating them.

Today `HexLineEdit` checks `isBlockedEdit` in two places. It swallows Paste, Cut, Undo, Redo, Delete and the delete-word and delete-line sequences in `keyPressEvent`, and it accepts them on `ShortcutOverride`. That second path claims those keys from any window shortcut even though the box does nothing with them. The key handling seems to pass only typed characters and navigation to `QLineEdit`, so these keys probably never reach its own editing anyway. I'll drop `isBlockedEdit` and let `ShortcutOverride` claim only keys that type something. The header comment has to say the refusal now comes from that routing, while drops, the context menu, input methods and middle-click paste are still refused explicitly.

`setDragEnabled(false)` and the `WA_InputMethodEnabled` attribute also go from the constructor. Whether input methods are then still refused some other way needs a look.

Alongside this, `RegisterPanel` takes over keeping the views in step. `showValue` and `toggleBit` each end by making the bit buttons and up-down follow the text, and `typeKey` does so when the text changed. The up-down is updated under a `QSignalBlocker`, so `upDownChanged()` only reports the user's own moves, and `MainWindow` no longer needs to raise `panelUpdating_` or call `UpdateTextFromBits`. Tests should pin down that Delete and Paste leave the text unchanged, that a window shortcut on Delete now fires, and that toggling a bit updates the text and up-down without a store triggered by the up-down.